When a camera's host firmware update throws an exception while it runs on the update worker thread, the exception escapes the thread and takes the whole viewer down. Other cameras in the batch are lost with it, and the user sees a crash and no explanation. The thrown failure should become that camera's update error instead. It should arrive after everything the host already reported and before the worker finishes, and it should carry the host's own message when one exists. The worker must still hand the update object back to the main thread as usual.

Today CFirmwareUpdateThread::run() connects the host update's signals, calls update->runUpdate() directly, then disconnects and moves the update back to the application thread. Nothing catches around that call. Anything the host throws, whether a Core::Exception::BaseException, a std::exception or something else, unwinds out of QThread::run. That ends the viewer and skips the disconnect and the moveToThread.

I plan to wrap runUpdate() in a try with three catches. A BaseException uses its getMessage(). If that message is empty, I fall back to "Internal error: Firmware update raised an exception: unknown error" so the error is never blank. A std::exception gives that same prefix with what(). Any other throw gives the prefix with "unknown error". I keep the catches inside run() rather than expecting every host to guard itself, because the viewer has to survive hosts it does not control.

Ordering is the subtle part. The host's signals reach listeners queued through the thread object. If I emitted firmwareUpdateError directly, it could overtake progress the host already emitted. So I queue the emit with invokeMethod on `this` with Qt::QueuedConnection. That places it behind what is already pending and ahead of finished(), and the cleanup afterwards still runs normally.

The test gives the scripted update a `throws` field with the values "host", "std" and "int". The throw happens after begin, step, progress and stepDone. The test checks the exact log: those tokens, then the error text, then finished. It also checks that the update is back on qApp's thread.